On the minutes screen, if another code is typed over the minutes shown and not taken by Enter, a save or deletion is refused with only "データが異常です。". The user cannot tell why. The notice should name the minutes shown, what the code box holds (or that it is empty), and how to proceed.

The save and deletion on the minutes screen are already refused when the code box holds a different text than the code of the minutes shown, and nothing is stored. The test pins that: with code 1 shown and "2" typed over it, F10 leaves the Gijiroku row for code 2 unchanged. But the only message is kBadDataNotice, and it does not explain the refusal. The assistant page is getting notices that name both codes and the way out. I want the minutes to match. So I am adding a shared helper beside kBadDataNotice in this notices header. It takes the shown code, the typed text and a verb (保存 or 削除). F10, the 議案 tab's save and F2 can then all use the same wording.

An empty or blank box must say that no code is entered instead of quoting empty brackets. That is why the helper checks typed.trimmed(). The callers still need a look so they pass this notice and not kBadDataNotice. The test should check the exact text for each way (F10, the agenda save, F2) and for a typed code that names other minutes and one that names none. It should also check that Gijiroku and GijirokuGian are untouched, and that the save is stored once code 1 is typed back.